The console front end receives the whole command line as a single wide string and splits it again itself. A firmware path that holds blanks, or bytes that are not valid UTF-8, does not reach the update run the way the user typed it. The dialog should take the program's arguments exactly as the program received them, one string per argument and without the program name. Every existing console behaviour must stay the same: help, scan, erase, short help on refusal, and a blank command opening the window. That matters because a wrong file path could otherwise drive a real module update.

Today `CQuenmarkDlg` is built from one `std::wstring`, which it keeps in `m_strCmdLine`. `RunConsoleMode` hands that string to `ParseAndRun(std::wstring)`, and `ParseAndRun` calls `qm::console::ParseOptions` on it. The tests follow the same shape. The local `ParseAndRun` helper builds a dialog from a wide line and calls `ParseAndRun` with it. The case table stores `const wchar_t*` lines such as `L"-h -s -f=/fw/prog.mbn"`, and the other tests construct the dialog from `L"-s"`, `L""`, `L"  "` or `L"-e"`.

The trouble is that the arguments the shell already separated get flattened into one wide line and then tokenized a second time. Quoting is lost, so a path with a blank in it gets split. Converting to wide first also means a path whose bytes are not UTF-8 arrives already replaced, and nothing downstream can tell the user that the file name itself is the problem. I want the dialog to take `std::vector<std::string>` and `ParseOptions` to work on that vector, with the raw file bytes kept, so that a mangled path can be refused before anything starts.

I still need `m_strCmdLine`. The decision between the window and the console rests on whether the command is blank, so I keep it as the arguments joined by blanks. That preserves the current blank-means-window rule without rethinking it. Keeping a wide-string constructor alongside the new one would leave two entry points that parse differently, so I replace the constructor rather than overload it.

Edge cases come through the test constructions. An empty vector must behave as the old empty line did. A single argument of two blanks joins to a string that `IsBlank` should treat as blank. That keeps the DoModal test where no window front end is set, and the dialog refuses while staying open. There are also two behaviours the vector must not change: a `-f=` path that contains `-e` is still read as a file and not taken as the erase flag, and `-p=3 -m=1` without a file still gets the short help and `EXIT_REFUSED`.

Beyond the dialog itself, the header changes its constructor and `ParseAndRun` signatures, and whatever creates the dialog has to pass argv from position one onward. That caller still needs a look. `ParseAndRun` also gains the checks that refuse before the module is touched: a file option with no path after '=', a path holding bytes that are not UTF-8, and a `-p` naming no listed port. The last of these sits in `RunUpdate`, ahead of both the FOTA and the whole-package roads.

In this test file, every call site moves to braced argument lists, with each former token becoming its own element: `{"-h", "-s", "-f=/fw/prog.mbn"}`, `{"-e", "-s"}`, `{"-f=/data/fw-eu/prog_firehose_nand.mbn", "-p=5"}`, and so on. The helper and the `Case` struct take `std::vector<std::string>`, and the `FindPortName` and `OnPortArrival` tests only change how the dialog is built. The expected statuses and printed text stay exactly as they are. That is the point the tests should pin down: the move to real arguments changes no observable console output for any input that worked before.